An object's life cycle is tracked as new, dirty and deleted, but nothing records whether a stored row actually stands behind it, and that gap causes real damage. If an object is saved inside a caller's transaction and the caller rolls back, the object still looks stored under a key the database has freed. Its next save can then write over a sheet that another user saved under that same key. A failed load can leave half-loaded data that a later save stores a second time. The life-cycle tests should require that a rollback puts the object back exactly as it was before the save, that a failed load leaves it as Clear does, and that after a save the object knows whether it holds a stored row.

The life-cycle test runs each operation from each of its starting states. The states are Blank, NewEdited, Stored, Edited and Deleted. For each run it compares IsNew, IsDirty and IsDeleted against what the operation's row says: false, true, or as before. The steps it covers are Clear, Load, listed load, CopyMe, Save, failed Save, Delete and UnDelete. Whether a database row really backs the object is not among those flags. That is exactly where the damage hides. A save inside a caller's transaction that is later rolled back leaves the object not new, with a key the database has given back. A Load that throws partway leaves whatever it had copied in.

I am adding a fourth flag, read through the test-access helper in pattern_test_util.h, that says whether a stored row stands behind the object. Every step gets a fourth expectation. Clear sets it false. Load and listed load set it true. CopyMe, failed Save, Delete and UnDelete keep it as before. Save is the odd one. It writes or keeps a row from every start except two. From Blank nothing is due and no row existed before. From Deleted the save removes the row. So I need an expectation that depends on the starting state, not only on the value before. That means Expected now takes the Start as well. Because it uses Start, it has to be defined after the enum. I considered a separate per-step lambda for Save, but a dedicated enum value keeps the table readable and in line with the life-cycle table in the header comment.

The rollback step runs from every start. It opens a transaction on the shared connection, calls Save(false) so the object does not commit on its own, rolls back, and expects all four flags to be as before. That covers three cases. An edited stored object stays dirty, so it is still to be written. A new object stays new and has no row. A blank one is untouched. The daycase tests check the same thing at the sheet level, including the key handed out again to another user. Here I only need the generic promise for both a header and a row.

The failed Load step belongs with the header test, since Unitate has its own Load. To make it fail I rename the Unitate table away, call Load and expect an error, then rename the table back. After that the object must look as Clear leaves it: new, clean, not deleted, no row, and IdUnitate back to 0. Restoring the table inside the step matters, because the later steps and other starting states reuse it. It runs from every start, including Stored and Edited, so it proves that stale identity is wiped and not merely left alone.

Other parts have to move with this. The Step struct gains the fourth After field. The shared steps and both the Unitate and Camera lists need the extra column. The Camera list is reformatted to fit. The includes add the test util, global_bl and the ado connection header for SharedConnection. The life-cycle table in the base header comment should gain the S column and the rollback row, so the code and its documentation agree. The business classes must actually keep this flag: set it on load and successful write, clear it on Clear, delete and failed load, and restore it when the caller's transaction rolls back. That code needs a careful look.

The test should pin down five things. The stored-row flag is false after Save from Blank and from Deleted, and true from the other three starts. A rolled-back save changes nothing visible. A failed Load resets the key to 0. CopyMe carries the flag over. Delete and UnDelete leave the flag alone.